Showing a loan or mortgage schedule in the table window is slow when the schedule is long. Today the window writes every figure of every payment row into the grid, one cell at a time, before anything is displayed. A schedule can have thousands of rows, but only one screenful is ever on view. The grid should be able to take a whole block of rows at once and make each cell's text only when it is painted, copied or read. Nothing visible should change: the same texts, the same totals row, and the same behaviour when the user or code writes over cells afterwards.

Today the grid model stores a QString for every cell in m_cells, and cell() returns a const reference into that vector. The table window's showResults fills the schedule with a loop over every row. For each row it calls setRow and setCol, formats the payment number or date into column 0, and formats five money figures into columns 1 to 5 through NumberPicture. The model already avoids per-cell resets and only announces changed blocks. Still, the formatting and storing run for every row before any of it can be seen, so a schedule of thousands of rows costs thousands of formatted strings that mostly never show.

The fix I want is for the grid to accept a provider for a range of whole rows. A small abstract Grid::RowTexts with a virtual text(row, column), passed as a shared_ptr together with the first and last row. The model keeps the pointer and the bounds. Its cell() checks whether the row falls inside them and, if so, asks the provider; otherwise it reads m_cells. That forces cell() to return QString by value, so the delegate's paint and fitColumnsToText must hold copies instead of references. The paint code currently calls cell() twice, once for the emptiness check and once for the text, so I'll fetch it once up front. Setting the provider announces the covered block as changed so the view repaints.

Writes are the delicate part. The grid's documented promise is that a write changes only what it writes. If someone sets one cell inside the provided rows, the rest of those rows must still read as before. So before setCell or fill touch the block, a settle step turns the provided rows into plain cells by copying every column of every covered row out of the provider, then drops it. The exception is a write that covers the whole range, every column from 0 to the last: then nothing needs keeping and the provider is simply dropped. I could instead keep the provider and overlay a sparse set of overrides. But the simpler approach is correct, and writes after a schedule is shown are rare. The one common write is the totals row below the schedule, and it lies outside the range, so it does not settle anything.

Resizing needs care as well. Shrinking the row count clamps m_rowTextsBottom so rows that are cut are not served from the provider. Setting the range clamps the bottom to m_rows - 1 as well. Changing the column count reshapes m_cells, so I drop the provider first, since a settle over the whole grid covers the range, rather than have a provider serve columns it was not built for. If the range ends up empty, the provider is ignored.

In the window, a ScheduleTexts class formats from its own copy of schedule.rows, not a reference. The shared schedule can be replaced later (LastSchedule), and the grid must keep showing what it was given. The money picture moves to a namespace-level kMoneyCell so the provider and the totals code share it.

Tests should pin down several things. Setting a provider calls text() zero times. Reads inside the range return provider text and reads outside return the stored cells. A single-cell write inside the range keeps its neighbours. A fill over all the range's rows and every column replaces them, including a fill that reaches past the range. A fill of one column keeps the other columns. Shrinking the rows empties the rows that were cut and any rows regrown later. On the window side, a test should check that the cells still read the same after the shared schedule is cleared.